Several test files each keep their own copy of "walk a folder and record every entry with its contents". The copies drift. One marks symbolic links, one marks read-only files, one only lists names, and they differ in path separators and in how a missing folder is handled. I want one shared way to take a folder snapshot, so that tree comparisons in every suite mean the same thing.

In this file, `tree(root)` takes a Windows-form root and converts it with `platform::fs::to_native`. It walks it with `recursive_directory_iterator` and names each entry by converting the path back with `from_native` and cutting off `root.size()` characters. That yields names like "\\A\\b.txt", with "<dir>" for folders and the read file contents otherwise. The slicing depends on `from_native` giving back exactly the root's spelling as a prefix, which is fragile. Other suites repeat nearly the same loop. One marks links as "<link>", one appends "+ro" for read-only files, and two only collect sorted names. The test support header is getting a general snapshot with marks for those options, so I want this helper to call it with no marks as well.

The shared snapshot gives generic paths relative to the native root with "/" between levels, and it returns an empty tree when the folder is missing. To keep this file's callers unchanged, I prefix each name with a backslash and turn every "/" into "\\". That needs `<algorithm>` for `std::replace`. Contents can be moved out of the snapshot. The one behavioural difference is that a missing root now gives an empty tree rather than an iterator error, which seems fine. A test should pin down that nested names still come out as "\\Dir\\file" and that folders still read "<dir>". While here, I also sort the include lists.